When many single bill records arrive from the cloud at once, for example after a bill was edited many times on another device, each merged arrival is written through the store as soon as its worker finishes. A burst can therefore keep the window from responding while all of them are written. These writes should be spread across event-loop turns, a few at a time, so that the UI stays responsive. Every arrival must still be written exactly once, and none may be written once sync is turned off.

Right now mergeArrivalOnWorker merges the arrival on a worker. When the watcher finishes, it checks the generation, stamps the last-change dates, and then applies every outcome in a row, emitting iCloudChangeReceived for each one that writes. That happens in one go. With many downloads finishing close together, the main thread does all those store writes back to back. The full pass already has a similar problem. There, applySome spends a time budget of up to 10 ms per slice and re-arms a zero-interval timer. I am replacing that with a turn queue that both places can share, rather than copying the elapsed-timer budget a second time.

So each outcome becomes its own queued turn in m_arrivalWrites, and the work moves into applyArrival. applyArrival rechecks isCurrent(generation) on its own, because sync can be switched off between two turns, or even by a slot connected to iCloudChangeReceived during a turn. Stamping moves into applyArrival so it happens only when a write is really attempted. turnCloudSyncOff has to clear m_arrivalWrites, and isIdle has to count pending writes so that "idle" does not come too early. The header needs the Outcome type included instead of only forward-declared, plus the new member and method. listAsLive also gets a fast path for bills that are already live, which makes each write cheaper.

The test should fire a burst of downloads, say a dozen, and check two cases. In the first, every bill is written exactly once and ends with the new amount. In the second, the receiver turns sync off at the first emission. Then exactly one write lands, and it is the one that was reported.